Only the model file reader caps how deep a file's parent chain can go. World node, folder and macro sections still accept any depth. A crafted or damaged file can chain records deep enough to overflow the stack when a tree is walked. Every tree loader should cut over-deep chains the same way.

Today ParseTmfChunks keeps its own depth vector next to the parent table. It refuses a node whose parent sits at kMaxModelDepth or deeper and pushes null so later numbers still line up. ReadNodeChunks, ReadMacroSection and ReadFolderSection each repeat the same lookup, null push and AddChild, but only check that the parent exists. Recursive walks such as CountNodes therefore go one frame per level with no bound. I'm pulling that bookkeeping into one shared CParentTable template over the existing table vector. It offers Skip, Attach and Why, with one kMaxTreeDepth limit, so all four readers share the same rule and the same log reason. Copying the depth vector into three more places would be the obvious alternative, and I'd rather not.

Rejected or damaged records must still take a slot, so that parent numbers given later stay correct. Number 0 must keep meaning "no parent", and the TMF reader must keep refusing it. This model-file test only needs to move to the new constant name. A new world-sections test should build node and folder chains 20 past the limit. It should check that CountNodes is kMaxTreeDepth + 1 and that g_NodeTable is chain + 2 long. The macro path is probably worth a look too.